The analyzer forgets everything the user chooses once it closes. Each new run starts from scratch. The allocation picked for the funds in the default list is gone. The report window comes back at its default size and place. The open and save dialogs start over in the working directory. The best-six search inputs are lost as well. All of these should be remembered between runs of the interactive program. The batch tool should go on keeping choices only for the life of a run.

Today the analyzer keeps nothing between runs. `openDefaultList` reads the list and calls `useFundList`, and the allocation picked later lives only in `state_`. `openFundList` asks through `askForFile` starting at `workingDirectory_`. I want each object to hold a pointer to a settings store. By default it points at an in-memory store it owns, so the batch tool and tests work unchanged, and the GUI points it at a lasting store through `useSettings`. This is better than a global settings object, because it keeps the analyzer free of Qt. It also lets the editor, the report window, the list-creation path and the best-six dialog share one store.

The allocation is the tricky part. An allocation only makes sense for a particular set of funds. So I will remember it only for the default list, and only when that list names exactly six funds. The six names are recorded when the list is read, and I also record which file is loaded in each slot. The allocation is restored or saved only when all six slots are loaded and the slot files match the list in order. If the user swaps a fund, the match fails, and the remembered weights must not leak onto it. The restore happens right after `useFundList`. The save happens in `applyPickedAllocation`.

Tests should pin down these cases:
- a list of five, or a list with one fund that fails to load, neither restores nor saves;
- reopening the same six restores the weights;
- a reordered slot does not restore.